Every cudaMallocAsync in the host-side runtime gets fresh memory from the C library, and every cudaFreeAsync hands it straight back. For the large temporaries a call allocates again and again, such as a block's right-hand-side terms, the C library maps a new block each time and the kernel zeroes each page on first touch. That is slow, and a real device does not behave this way: its default pool keeps released memory for later stream-ordered allocations. Stream-ordered releases should be reused the way the device pool reuses them. Synchronous frees, double-free checks and kind checks must keep working, and the address sanitizer must still catch use after release.

Today `allocate` calls `std::aligned_alloc(256, ...)` with the size rounded up to a multiple of 256. It records the pointer in `allocations` together with its `Memory` kind, and `release` checks that kind, erases the entry and calls `std::free`. `cudaMallocAsync` and `cudaFreeAsync` go through the same path as `cudaMalloc` and `cudaFree`, so nothing freed in stream order is ever kept. For small blocks that is fine, since the C library recycles them itself. Large blocks are mapped anew on each request and zero-filled page by page on first touch. The cost is in the repeated temporaries, which take four floats per tetrahedron and placement.

I'll add a pool in front of `aligned_alloc` that only the stream-ordered pair uses, to match the device's default memory pool. `cudaMalloc` and `cudaFree` stay unpooled. For the pool, `release` needs the size it reserved, so the map value becomes an `Allocation` that holds the kind and the reserved byte count. The kind checks in `release` and in `cudaFreeAsync`'s early validation then compare `.kind`. Both `allocate` and `release` take a `Pooled` flag that defaults to no, so the other callers don't change.

The pool is an `unordered_multimap` from reserved size to pointer, guarded by `alloc_mutex`. Lookup is by exact size. I could do a best-fit search with an ordered map, but the calls that matter repeat their sizes. Best fit would also hand out oversized blocks whose recorded size no longer matches the request, and that complicates accounting. Only blocks of at least `kPoolMinBytes` (1 MiB) are kept. A running `pool_bytes` caps the pool at `kPoolMaxBytes` (1 GiB), and a release that would push it over is freed normally. Under `__SANITIZE_ADDRESS__` the cap is 0, so nothing is pooled and ASan still flags any use after a release.

Edge cases need care. A pooled block has to leave `allocations` when it is released. A second `cudaFreeAsync` on it then fails with an invalid value, even though the memory still exists. `take_pooled` erases the block from the pool before handing it out, so one block can never go to two requests. A reused block is re-registered as a live device allocation, so a synchronous `cudaFree` is allowed to free it outright. That is fine because the block has already left the pool. Zero-byte requests return before the pool is consulted. The `live_allocations` counter still decrements on a pooled release and increments on reuse, so a leak check still sees balanced counts. The pool takes the lock only briefly in `take_pooled`, and `release` does its bookkeeping under the same lock it already holds. Pooled blocks are never returned to the system before exit. That is probably acceptable under the cap, but any leak tooling should get a look.

The injected-fault path in `allocate` still runs first, so tests that arm an alloc fault are unaffected. The check in `cudaFreeAsync` only changes its field access, and the enqueued lambda passes `Pooled::yes`.

A test should allocate a 3 MiB block asynchronously, free it in stream order, and confirm that a second async free of it fails. It should then allocate two blocks of the same size. Outside ASan the first must be the old pointer, and the two must always differ. Launching a kernel that writes into the reused block shows it is usable. After that, `cudaFreeHost` on it must be refused, `cudaFree` must succeed, and a further `cudaFreeAsync` must fail. The other block is freed asynchronously without error.